A statement that is read only to be parsed currently passes through a flat list of spans for the whole document before the parser lays the pages out again. When the content-stream reader has the text, it should lay each page out as it reads and hand that on, without holding every span in memory. The routes must not change: the same producers in the same order, the same errors, the same engine. The parsed statement must be identical to the one parsed from spans. A text layer of non-ASCII letters that fails the printable test still needs a test that sends it to the PDF service.

Today auto_spans either goes straight to OCR or takes vector_spans. That path runs the content-stream reader first. It keeps the reader's result only if it has spans and passes the printable test. A size-limit error from the reader stands as the answer. Any other failure goes to the text service, and if the service also fails, the reader's own result comes back. auto_spans then falls back to OCR when the text layer is empty. The tests in this file fake every producer and record the calls each case makes, so the order of producers is pinned for extract_spans_auto. Nothing yet covers a read whose output feeds parsing.

The new entry point, read_statement_text, returns a StatementText. It holds the extraction, the span count, and, when the reader laid the pages out itself, an optional list of pages. To prove the new route is only a different shape of the same result, I run it over the same RouteCase table. I run it twice: once with kFakeRoutes, which has no layout producer and so must fall back to spans, and once with a copy that adds a fake content_stream_layouts_in_memory. The fake builds its layouts from the fake content stream's own spans. It groups them by page and calls layout::lay_out_page, so it produces exactly what the reader would. It also tallies printable characters over the first kPrintableTestSpans spans, so the route can still apply the printable test without the spans. Because the fake calls fake_content_stream_in_memory, the recorded calls stay comparable with the spans route. Whichever set of routes is used, the calls must equal the case's expected calls.

Only the case "text layer that passes", run with the layout producer, should come back with pages. In every other case the result is plain spans: a garbled layer goes to the service, the service fails back to the reader, a size limit stops the read, and an empty layer goes to OCR. When pages are present, the extraction's spans are empty, but span_count still equals the number of spans read. The strongest check compares the JSON of parse_statement_text, run in order, with engine::parse_statement_native over the expected spans. That pins the parsed statement as identical whether or not the pages were laid out first.

The same comparison goes into DefaultRoutesTest, against the real producers, both by path and in memory. That includes the step where the file on disk is replaced after it has been read. Only pdf_vector results should carry pages. Where there are no pages, the spans must match extract_spans_auto exactly.

I also want a real file whose text layer fails the printable test. A Helvetica page that shows only octal escapes above ASCII decodes to accented letters, which the printable test rejects. The expected route is poppler_text, which returns the same six letters as UTF-8. This pins the branch where the reader succeeds but its text does not pass.

The route code itself splits vector_spans so that the text-service fallback can be reused after a laid-out read fails the printable test. The printable helper moves out of the route file, probably into a shared tally, since the fake now needs printable_tally. The command-line program should read through the new route unless the spans themselves are asked for. The reader side gives each page a single reused text buffer. The test needs the engine and types_json headers.